When a window is left partly past the edge of a screen, it gets pushed fully back inside the screen the next time it opens. That happens even though its title bar was still easy to grab. Users who park a window half off the right edge, or let it hang below the bottom, lose that placement on every opening.

A window should open where it was left as long as its title bar can still be reached with the pointer. It should be moved only when the title bar cannot be grabbed: above every screen, almost entirely off the side, or on a screen that no longer exists. This should also work for windows that span two screens.

Today `WindowPlace::ContentInside` leaves the window alone only if one available area contains the whole frame. Otherwise it takes the area the frame overlaps most, or the first area if it overlaps none. It clamps the frame's width and height to that area, moves the frame inside it, and returns the content rect with its margins inside the frame preserved. So any frame that sticks out by even a pixel gets pulled back, and a frame spread across two screens is squeezed onto one of them. That is the complaint: the rule is "whole frame on one screen", but what matters to the user is whether they can still drag the window.

I want a new rule based on reach. The title bar is the strip above the content, and its height is `content.top() - frame.top()`. A frame with no such strip uses its top row, so the height is at least 1. The title bar counts as reachable if, on a single screen, its full height is visible and at least a fixed grip length of it is visible. If the whole title bar is shorter than the grip, all of it must be visible. I will add a new entry point, `ContentWithinReach`. When the title bar is unreachable, the window goes into the screen the frame mostly lies on, or into the primary screen if it lies on none. The existing shrink-and-clamp step can handle that move.

Before the reach check, the frame should be shrunk to the rectangle around all the screens it touches, not to one screen. That way a window wider than one screen but spread across two stays as it is. A window larger than the whole desktop is still cut down, and each side that is too long starts where the bounds start. The old code returned the content unchanged when the chosen area was empty. I will instead filter empty areas out at the start, so that an empty area is never picked.

I still need `ContentInside`, because the watcher places the window twice. At Show it places the window using only `geometry()` and `frameGeometry()`, before the window manager has added its frame. It places it again once the frame is known. If the first pass had to move the window, the content was placed with frame margins that were not yet known. The frame's border may then still be past an edge, so the second pass should finish the move with the whole frame inside. I will keep a per-showing flag, reset on each Show and set whenever `setGeometry` is applied, and use it to choose `ContentInside` over `ContentWithinReach`. A window the user left partly off-screen is never moved on the first pass, so it stays where it was. The comment in the no-frame fallback also needs to change, since that path no longer promises to keep the content on screen.

Some edge cases need care. A frame that does not contain its content, empty content, and an empty list of areas all return the content unchanged. A window narrower than the grip must have its whole title bar visible on one screen but is otherwise kept. A frame sitting in a corner that no screen covers is moved to the first area. A title bar above the top of every screen is unreachable by height, even if a screen lies below it.

The table tests should pin the grip exactly at the boundary: a frame exactly one grip inside the right or left edge stays, and one pixel further out moves. They should also cover a title bar half above the screen, windows partly past the right, bottom, and corner that stay, windows spanning two screens (including one wider than either screen), a title bar on the second screen below the first, and the uncovered corner. The header comment of that test file should describe the reach rule. An integration test should store a place partly past the right or bottom edge and check that the window opens there with its frame outside the work area. It probably needs to wait for the window manager to announce its work area before reading it.